The benchmark that measures what the VST road adds on top of processBlock is not a fair comparison. The VST side currently loads the built plugin from disk through a substitute host, so it may run a differently built copy of the processor than the one the plain processBlock benchmark calls directly. The gap it reports is therefore not purely the wrapper's cost. Both sides should run the same processor code. The file should also say how to get a trustworthy comparison on a busy, shared machine.

Right now throughTheVstWrapper builds a VstPluginLibrary from LUMARRO_PLUGIN_PATH, wraps it in a SubstituteHost with the sample rate and block size, calls resume, and takes the effect record from the host. The processor it exercises lives in a separately built plugin binary. The baseline benchmark links SorvaneAudioProcessor into this program, so the two runs can differ in build flags and inlining as well as in the wrapper layer. That muddies the under-5 % target.

I'll build the wrapper into the benchmark instead. I'll construct LumarroVSTWrapper directly around createPluginFilter(), with a minimal host callback that answers the version opcode with 2400 and returns 0 for everything else. Then I take the record from wrapper.effectRecord() and drive it the way a host would: dispatch setSampleRateOpcode, setBlockSizeOpcode with blockSize, and switchProcessingOpcode with 1. That replaces what host.resume() did, and the record is ready before the buffers are filled. I prefer this to keeping SubstituteHost and pointing it at an in-process record, because the dispatch sequence is short and is what the wrapper really sees. It does mean the header changes from SubstituteHost.h to LumarroVSTWrapper.h.

Other things still need checking. The benchmark target has to link the wrapper sources and the processor. If nothing else uses the plugin path define or the substitute host, they can probably be dropped from the build. The callback must tolerate any opcode the wrapper sends during construction. I'll also note in the header comment that on a shared machine the two benchmarks should be compared with --benchmark_repetitions=12 and --benchmark_enable_random_interleaving=true, because noise there can swamp a difference this small.